Today a run started with --record leaves no record when it ends through the batch runner. That covers a normal end, an end by time-out, and an end when the message loop is stuck so long that the watchdog has to kill the process. Scripts that drive the tool rely on that record, so each run should leave one. The record should carry the exit status and the same reason the end line gives. If the record cannot be written, the operator should be told, and a run that would otherwise have succeeded should count as failed.

BatchRun takes its options and the batch host today. start() arms the time-out timer and the RunWatchdog, and finish() reads the window's outcome and, with --batch, prints the end line. None of this knows about a run record. I'll give BatchRun a RunRecord pointer that defaults to null, so callers that don't use --record stay as they are, and runProgram will pass its record in. In finish() the record has to be written before the end line is built, because a failed write has to change that line. That means the outcome can no longer be taken as const. A private writeRecord takes the window's runFacts, outcome.exitStatus and outcome.endReason. On failure it prints to standard error, logs to the window and calls recordRecordFailure. RunOutcome then reports the run as failed, with "record not written: …" as the reason.

The watchdog case is harder. The watchdog fires when the loop is stuck, so I can't touch the window or its thread from there. Instead I hand the watchdog a callback. The callback writes an empty dialogue::RunFacts with TimeoutExitCode and RunWatchdog::EndLine as the reason, using only what is known without the loop. I only build the callback when m_record exists and wanted() is true. The watchdog's start therefore needs a second parameter, and that parameter may be empty. RunWatchdog itself still needs a look to confirm it calls the callback before it kills the process. The callback discards any write error, because there is nobody left to report it to.

Tests should check several things. A normal batch run with --record writes a record whose status and reason match the end line. A record path that cannot be written turns a status-0 run into a failure, with "record not written" in the end line. A loop that hangs past the time-out plus WatchdogGraceSeconds still leaves a record with the time-out status.